Counts in our messages can break badly when the dialog wraps long lines. The "[N из M]" tally in the take report, and the count after "после запуска программы:" in the save-failure confirmation on close, can be split across lines. Each count should always stay on one line.

Today these messages join the count pieces with ordinary spaces: "[3 из 3]" in the take report, and "программы: 2." in the close-time confirmation. A message box is free to wrap at any of those spaces, so a long report can leave "[3" at the end of one line and "из 3]" on the next. The fix is to emit a non-breaking space at exactly those joins in the code that builds the text. The other option would be to turn off wrapping in the dialog, but that would hurt every other long message. Other spaces, such as the one in "взято: 3;" or the three-space separators, stay ordinary so normal wrapping still works.

These texts are cp1251 (the tests decode them with utf8From1251), so the non-breaking space has to come out as that encoding's byte. I still need to check how "\u00A0" in the narrow literals is converted, so the expectations match what the code produces. Tests should pin the exact report strings: the TakePass cases, the BinWindow report and cancel paths, and the Closing confirmation text.